The framework's main loop redraws every 30 ms and busy-polls for input between frames, so an idle window keeps drawing and burning CPU forever. We want the loop to sleep while waiting for input and to stop drawing altogether once nothing is happening, while applications that animate or still have work pending keep getting frames. The panel test app has to follow this. By default it should keep frames coming so its SIGUSR1/SIGUSR2 requests are answered promptly. It should also offer a `--rest` mode in which it asks for no frames and reports each frame it draws, so a test can watch the loop go idle.

Today the panel app draws in doDisplay, counts frames and relies on the loop calling it every 30 ms. Its signal handlers only set flags (shotRequested, statsRequested), which a later frame acts on. That works only because frames never stop. Once the loop rests after a couple of quiet frames, a SIGUSR1 or SIGUSR2 sent to an idle app would go unanswered until some input arrives. A signal probably doesn't count as input to the wait. So in its normal mode the app must ask for the next frame on every frame, the way an animation does. Calling framework.wantNextFrame() from doDisplay is the natural place, since the framework says it must be called during a frame.

I also want a way to exercise resting itself, which this app is the obvious host for. A `--rest` option makes it request nothing and print "frame" each time doDisplay runs. A test can then count lines and see drawing stop once input ceases and resume when input comes. In that mode the signals' requests wait for the next input, and I'll state that in the header comment rather than work around it. The constructor gains the flag, stored as m_rest. Argument parsing accepts `--rest` alongside `--shot PATH`, and the usage text changes in both the comment and the error message.

Tests should pin down several things. Without `--rest`, a screenshot or stats request made after a long idle stretch is still answered. With `--rest`, "frame" lines stop after a short tail once nothing happens. They resume after an input event. Stats under `--rest` arrive only after input. The stdout output under `--rest` probably needs flushing or line buffering checked so the test sees lines promptly when stdout is a pipe.